Today the game picks the player's own settings file whenever anything at all is found in their settings folder. That includes a link that leads nowhere, a folder that loops back on itself, and a folder the player may not even search. The player then gets an error about a file that is not really there. These cases should count as "no own file", and the game's file in the working folder should be read instead. A settings file that really exists but cannot be read must still be reported, with its path. Tests should pin both behaviours down, including when run as root.

Right now `SettingsFilePath` builds the player's path from `XDG_CONFIG_HOME` or `HOME` and calls `lstat` on it. It takes that path when `lstat` succeeds, or when it fails with anything other than `ENOENT` or `ENOTDIR`. The comment even says a broken link counts because the player meant it. So a dangling link in the file's place is chosen, and so are `ELOOP` from a self-referencing folder link and `EACCES` from a folder that may not be searched. The load then fails and the player is told about a path that holds nothing readable. That is the wrong trade: the player cannot fix what they cannot even see.

The rule I want is simple. If something is really there to open or report, including a regular file without read permission, use the own path. If the place cannot be looked at, fall back to the working folder's file. I am moving the lookup behind `platform::PerUserSettingsFile` and the existence check behind `platform::PerUserFileIsThere`. That also gives the Windows `%APPDATA%` location a home, and `SettingsFilePath` now treats a backslash as a folder separator too. I could have kept a growing errno list in place. But the distinction is "can I see an entry here", and that belongs beside the platform path logic, not in the settings parser.

The existing test `ABrokenOwnFileIsReportedWithItsPathNotPassedOver` skips cases where nothing exists at the `symlink_status` of the own file. Under the new rule a dangling link is no longer reported, so that skip has to follow links: `std::filesystem::exists(own_)`. The broken-link case then drops out of that test and is covered by the fallback test instead.

A new test, `AnOwnPlaceThatCannotBeLookedAtFallsBackToTheGamesFile`, walks four setups. A plain file sits where the `sixdice` folder should be (`ENOTDIR`). `sixdice` is a link to itself (`ELOOP`). A link to nowhere sits in the file's place. `sixdice` is a link to a missing absolute folder. Each setup first asserts that something is present at `config_/sixdice`, so the case really builds what it claims. It then expects `LoadSettingsFile` to return no message, `Source()` to be the bare `nastaveni.zrk`, and `StartLanguage()` to be "CZ". That language probably comes from the fixture's working-folder file.

Permissions need separate care because root ignores mode bits. The test `PermissionDeniedOnTheWayFallsBackButOnTheFileIsReported` makes two trees. In one, `sixdice` has no permissions, so the path is unsearchable. In the other, the file inside has no permissions. The test makes the temp folder and the parents world-readable and searchable, so an unprivileged user can reach them. A check lambda sets `XDG_CONFIG_HOME` to each tree in turn and returns bits. Bit 1 means `SettingsFilePath` fell back for the locked tree. Bit 2 means the unreadable tree's file was chosen and its quoted path appears in the message. For a non-root user the lambda runs directly. As root, the test forks, and the child drops supplementary groups and becomes uid and gid 65534. The child exits with 100 if it cannot, or with the bitmask otherwise, and the parent asserts a normal exit that is not 100.

Afterwards the test restores owner permissions so the temporary folder can be removed, and only then checks each bit with its own message. Probably the fixture already saves and restores `XDG_CONFIG_HOME`, since the lambda overwrites it in the parent in the non-root run. I should confirm that. The `RegularFile` tests moving to `ReadHandle` are a neighbouring change and need nothing from this one.